The test suites keep their own smart pointers for COM references and GDI bitmaps in the test utilities, namely `testutil::Ref` and `testutil::BitmapGuard`. The production code already has owning wrappers in the `tamsorel` namespace. Having two sets of wrappers means the tests exercise ownership code the product never uses, and both sets have to be maintained. The tests should hold COM interfaces and extracted bitmaps through the project's own `tamsorel` wrappers. That includes the calls that hand back a typed interface pointer, such as the type-library and type-info getters, and test behaviour must stay the same.

Today the DLL-level tests get their class factory, `IPersistFile`, `IExtractImage2`, `ITypeLib` and `ITypeInfo` pointers through `testutil::Ref`. Bitmaps returned by `Extract` go into `testutil::BitmapGuard`. The product side has `tamsorel::ComRef<T>`, built on `UniqueHandle<ComReferenceTraits<T>>`, which gives `get`, `reset`, `operator->` and an `out()` returning `void**`. That `void**` is the form `QueryInterface`, `CreateInstance` and `GetClassObject` take. What it lacks is a `T**` out-parameter. Calls like `LoadTypeLibEx`, `GetTypeInfo`, `GetRefTypeInfo` and `GetContainingTypeLib` want `ITypeLib**` or `ITypeInfo**`, and the test code reaches them today through `Ref::outT()`.

I want `ComRef` to be the only COM holder across the test files. That means the identity/aggregation tests, the class-object lookup tests and this DLL test file, including the `NewQuorrel` helper template signature. The smallest addition is a typed accessor on `ComRef`, `outTyped()`, returning `UniqueHandle<...>::out()` directly. The base already yields `T**`, and `out()` merely reinterprets it. I considered casting `out()` back at each type-library call site, but that puts `reinterpret_cast` noise in every test. The name `outT` says less than `outTyped`, and since this becomes public product API a clearer name is worth it.

For bitmaps, `tamsorel::UniqueBitmap` replaces `BitmapGuard`. The tests use `out()` to receive the `HBITMAP` from `Extract` and `get()` to read it in `BmpOf` and to compare the two bitmaps in `TwoExtractsGiveIndependentBitmaps`. So `UniqueBitmap` needs to expose those with the same meaning, and that still needs a look. I expect it to delete the bitmap on destruction, as the old guard probably did.

Ownership order matters in a few places, so I keep the existing `reset()` calls exactly where they are. In `Request` the factory is released before `Load`, and the persist interface before `Extract`. In the lock-count test, `CanUnloadNow` is checked while `factory`, `again` and `image` are live or released in a set order. `ComRef::reset()` must release just as `Ref::reset()` did, or those S_OK/S_FALSE expectations shift. Destruction order at scope end also stays declaration-reverse, which the lock-count tests rely on. Another thing to confirm is that `out()` on a non-empty `ComRef` releases the old pointer first, or at least that no test reuses a filled holder. Judging by the call sites, none does.

Beyond the tests, the `using` declarations change from `testutil::Ref`/`BitmapGuard` to `tamsorel::ComRef`/`UniqueBitmap`. The test utility header's `Ref` and `BitmapGuard` can probably go once nothing refers to them. That should be checked with a search before deleting, since `testutil::CurrentRefs` and the CLSID/LIBID constants stay there.

The existing tests largely pin down the behaviour I need: identity and refcount checks, the module lock count tracking live references, and the type-library walk that goes through `outTyped`. The walk covers loading the library, reading both type infos, following the base reference to `IQuorrel`/`IDispatch`, and reaching stdole2. If `outTyped` returned the wrong slot, those `S_OK` assertions or the later dereferences would fail at once. Distinct bitmaps from two extracts confirm that `UniqueBitmap::out` yields a fresh slot.